Several CLI test files each define their own copy of a helper that turns a JSON event into a fake-engine shell line. Two of them also repeat the same loop that swaps a leading "@" for the sandbox folder. These copies should be shared from the test support header so the tests stay in step.

Right now the create/devices tests, the file-command tests and the engine-protocol tests each carry a local `say` that returns a printf line quoting the JSON. Each also lists `using tw::test::...` declarations one by one. The create and file-command tests also build the expected engine arguments inline, replacing words that start with "@" by `box.dir()` plus the rest. The copies are identical. The risk is that one drifts and the tests stop agreeing about how a fake engine speaks.

I'll declare a free `engine_prints(json)` next to `request_bytes` in the test support header. I'll also add a const `Sandbox::in_sandbox(words)` that takes the vector by value and returns it with "@" words rewritten. A member fits because it needs `dir_`. Callers then compare `engine_args()` against `in_sandbox(c.engine)`, and their per-name using lists become `using namespace tw::test`. Behaviour must stay byte-for-byte the same: the same printf form, and only a leading "@" gets rewritten. The existing tests passing unchanged is the check.